Listing a folder of messages reads every file in full, even though only the header block is needed, so folders with large messages load slowly. Large messages should have only their headers read until the body is actually used. If the file has vanished or changed by then, storing the message must fail with an error instead of writing a partial copy.

Today loadFile calls readAll on every file and keeps the whole thing in raw_, even when the caller only wants Subject or similar header fields. For a file above a size threshold I want to read only a head chunk and run parseHeaderBlock on it. If that yields headers, and the block plainly ends inside the chunk on a blank line ("\n\n" or "\n\r\n"), I keep the head as raw_, set parsed_ false, and remember the path. If not, I seek back and read the whole file as before. The remaining bytes get read on first real use, in ensureParsed and in the pristine path of serialize, since both need the full raw_. isPristine and raw() stay as they are, and raw() is documented as possibly holding only the head.

When I reread the file, it may have been deleted or rewritten since listing. So I check that it still starts with the exact header bytes. On failure I mark the engine incomplete and set a parseProblem_ message. I don't silently serialize the head as if it were the whole message. That means callers that write the message out, like MailControl::opWriteFile, must check isComplete() and report an error before calling writeFileSafely. clear() has to reset both the pending path and the incomplete flag. Other serialize callers probably need the same check and still need a look. A test should load a file well over the threshold, confirm the headers and part count, and confirm a copy comes out byte-identical. It should also delete the source after loading and check that the store fails with exactly one error and leaves no output file.